The image container can only be filled, locked, cropped and copied. It cannot change pixel format, flip itself, build a colour image from separate Y, Cb and Cr planes, or produce a resized copy of a region. Callers work around this with their own conversions on locked raw memory. That code is duplicated, misses the rules about shared memory, and is hard to test when memory runs out. The container should offer these operations itself. They must respect the locked state, must never write into memory that other views share, and must leave the container unchanged if any step fails.

Today the container interface covers fill, lock and unlock, crop and the original size, copying rows out, and copying a region in from another container. The implementation keeps type, width, height and step. Its private helpers are refuseWhileLocked and adoptSize. The header comment sets the rule that matters most here. Memory may be shared, and a change that would alter shared memory must first make a private copy, because other views and threads may be reading it. Format conversion, mirroring, plane merging and resizing all write pixels, so each needs the same discipline. That is why I want them inside the class, not rebuilt by each caller on top of lock.

I am adding pure virtual declarations to the abstract interface, with overrides in the concrete class: canConvert, importFrom, convertTo, mirror, convertFromYCbCrPlanes and resizeFrom. Making them pure virtual means every other implementation of the interface has to gain them too. I still need to look for other subclasses or test doubles, since they will stop compiling. Most of the work funnels through a few private helpers. convertPixelsInto does the per-pixel work from a source into a target type. convertIntoNewMemory runs a conversion into a fresh buffer, so the shared one is never touched. takeMemoryFrom swaps that buffer into this object only once everything has worked. upsampleChroma expands a subsampled Cb or Cr plane to the Y plane's size before merging. The type and method codes probably come from core/qn_codes.h, which is why I include it.

Edge cases need care. Every mutating call must go through refuseWhileLocked first. canConvert should answer without side effects, so callers can test before they ask. The chroma planes' sizes must match the subsampling factor against the Y plane, and a plane that does not fit is an error, not a crash. resizeFrom has to reject a source rectangle outside the source, and zero or negative target sizes. Mirroring a shared buffer has to copy rather than flip in place.

The hard part to test is allocation failure. Each operation allocates, and the failure paths must leave type, size and data exactly as they were. The allocator now has failNextAllocationsForTest, which makes the next count allocations return null. The tests should arm it with one, and where upsampling allocates several buffers with more. They should then call each operation, check that it returns false, check that the container is unchanged and that no sharing view sees a change, and disarm the hook with zero afterwards.